Full-text search fails in two cases. When a query holds a word that appears nowhere, such as a typo, the remaining words are never looked for together, so the records holding all of them rank poorly. And a word that is merely uncommon, rather than below a fixed threshold, is crowded out by the newest matches of common words. Search should still find these records in a store where recent records share common words.

Today search_stages runs every word together, as written and then with prefixes. After that it runs a "rare" stage: records holding any word flagged `rare`, ranked on every word. That flag is set in search as `*n < kSampledMatches`, a fixed cutoff that ignores how the window of ranked newest matches is actually filled. If one word matches nothing, the AND stages find nothing. Then only the OR stages remain, and they are dominated by the newest common matches. A query like "projet semaine typoxq" then misses the older record holding both projet and semaine.

I am replacing the boolean with a match count, `matches`, and passing the window (kRankedMatches) into search_stages. First, an extra AND stage covers only the words found at all. A prefix word counts as found when it has forms; any other word needs matches > 0. The stage runs only when more than one word is found and some are missing, because otherwise it repeats or is empty. Second, the rare set becomes the words with matches, sorted rarest first with stable_sort. It takes as many of them as fit while their summed matches stay within the window. This way the narrow stage's newest matches hold all of its matches. The header comment, both call sites and the struct change with it. Tests should pin the typo case, a rare old word beside common new ones, and prefix expansion at scale.